When `kelvane-cli run` cannot write a file, for example because the destination name is too long, the progress gauge on standard error still reaches 100% before the error and the "Le fichier courant a été interrompu." notice appear. A user sees a finished bar for a file that was never written. The gauge should show 100% only for a file that really ended well. A failure at the last step should leave the bar unfinished, and the error and the interruption notice should still be reported.

Today the handler that runs when the work on a file ends calls `progress.Abandon()` if `engine.SkipRequested()` is set and `progress.End()` otherwise. So the gauge is drawn at full as soon as processing stops. The file can still fail after that point. When the destination cannot be made, `engine.OnErrorCommand` fires later, clears the gauge and prints the system's reason, but the 100% is already on standard error. The cause is that the end of processing is taken as the end of the file. I want to hold the completion back until the file is really done. The handler will only set a pending `progressEnded` flag. `OnEndFichier` will consume that flag with `std::exchange` and call `progress.End()` before `catalogue.EndFileShift`. `OnErrorCommand` will also consume it, but it calls `progress.Abandon()` before clearing.

I use an exchange so the flag is reset for the next file and one file's success cannot carry over to another. There is one edge case. If the engine finishes without firing `OnEndFichier` after the flag is set, the completion would be lost, so after `engine.WaitForEnd()` I end the gauge if the flag is still set. Whether that path really happens is worth checking in the engine. This needs `<utility>`. The existing destination-error test should now also assert that standard error has no "100%", while it still shows the system's error text and the interruption notice.